The process thread reads an output port's connected flag and its rejoin count as two separate atomics, so in one cycle it can see one of them newer than the other. Both should come from a single consistent reading, so rejoins and stale messages are judged correctly.

Right now JackClient keeps `connected` and `rejoins` as separate atomics on each OutSlot, and `markConnected` bumps `rejoins` only after exchanging `connected`. The process thread's `Sender::next(uint32_t rejoins)` can therefore pair a fresh count with an old connected state, or the other way round. I'm packing both into one `std::atomic<uint64_t> reach`: the low bit says connected, and the upper 32 bits hold the count, which wraps on its own. Marking connected becomes a CAS loop that sets the bit and adds one rejoin only when the bit was clear. Disconnecting is a `fetch_and` through `markDisconnected`, and the first connect in `outSlotFor` is a plain `fetch_or` so it doesn't count as a rejoin.

Since `rejoins` stops being an atomic reference, `JackClient::rejoins(slot)` returns a `uint32_t` read with acquire ordering. The JackOutPort constructor and `takeRejoined` just call it, so their own `.load()` calls go away. That makes the constructor's read acquire where it used to be relaxed, which is harmless. A test should check that a failed `jack_connect`, or reconnecting while already connected, leaves the count alone, and that a real disconnect followed by a reconnect raises it by exactly one.